On POSIX the panel can only learn which program a shortcut points to. It cannot start a shortcut the way the shortcut itself would, with its arguments and working folder. Starting a `.desktop` entry or a Windows `.lnk` file should honour what the shortcut says. Entries that cannot be read should be reported as unreadable.

Today the POSIX platform exposes only ShortcutTarget, which returns the program a `.desktop` file names, or an empty string when it cannot be read. Callers that want to start a shortcut get a bare path. The Exec arguments, the Path working folder and the field codes are all lost, and `.lnk` files are not handled. I am adding a virtual on Platform that returns LaunchOptions or nullopt. That means PosixPlatform, the fake platform and probably the Windows implementation each need an override. I am not overloading ShortcutTarget's empty-string result, because "cannot be read" needs its own distinct answer.

For `.desktop` files the parser has to handle several cases. It must expand %c, %i and %k, drop %f, %U and %d, turn %% into a literal %, and keep quoted "%U" as literal text. It must split quoted words, look up a bare program name on PATH, and fall back to the entry's folder when Path is absent. Link-type entries (a URL, no Exec) yield nullopt. For `.lnk` files it reads the binary target and splits the argument string. Tests should pin the exact args vector, the working directory and the program in each of these cases. They should also check that ShortcutTarget still agrees with the program that ShortcutLaunch returns.